Readers on the File menu already get the file's whole text, read with a bound, but they still receive it wrapped in a stream. Callers such as the scenario and auxiliary readers then copy it back into a string. A large input therefore sits in memory several times over, and each caller repeats the same copying boilerplate. Readers that only want the text should be given that text directly, with no extra copy.

Right now RunFileCommand takes one body, which receives a std::iostream and the ChosenFile. For readers, the frame reads the file with ReadBoundedText into a string. It moves that string into a std::stringstream imbued with the classic locale and passes the stream to the body. LoadInputDataFile and RunAuxiliaryRead then pull it back out with istreambuf_iterator into a fresh std::string. That adds at least one more full copy. The auxiliary reader also carries a stream.bad() check that can no longer fire meaningfully, because the bound read has already caught read errors.

I will add a second body type, FileTextBody, which takes std::string&& plus the ChosenFile. It is valid for Open rows only. I will also add an overload of RunFileCommand for it. Keeping the stream body matters, because writers need the open stream and some readers parse a stream. So I am not replacing the stream body, only overloading. Both overloads share one frame that receives two body pointers. The stringstream is built only when a stream reader needs it, so the text body gets the content moved straight in. An assert guards against a writer command being given a text body.

The header comment's step 6 and usage example need updating. The callers can then drop their iterator copy. A test should check that a text reader receives exactly the bytes read and that refusals such as TooLarge still report as before.